Raw point decoding in the input reader is split across a small helper plus two separate statements. They exist only to force the little‑endian byte order that a single expression would not guarantee. I want that decoding to read plainly and keep a fixed, obviously correct order, with the same results.

Today `Point()` reads a selector byte. If it is at or above `kRawPointSelector`, it calls `Short()` twice, once into a local `x` and once inside the return. `Short()` in turn reads its low byte into a named local before combining it with the high byte. All of that staging exists because the operands of `|` and of a function call have no order of their own. The code is correct, but the ordering depends on statement boundaries that are easy to collapse by accident.

I'll drop `Short()` and read all four bytes into a braced array. Braced-list elements are evaluated in order, so the sequence is guaranteed in one place. Each coordinate is then built as low byte OR high byte shifted left by 8, and `<<` binds tighter than `|`, so it is `b[0] | (b[1] << 8)`. The cast to `SHORT` keeps the existing wraparound for values above 0x7FFF. A truncated input still yields zero bytes, because `Byte()` returns 0 when empty.

Any other callers of `Short()` still need a look. A test should feed a raw selector followed by known bytes and check the x/y values, including a negative coordinate and a short tail.